When the password dialog finds the language files missing, it closes the main window directly. That skips the program's own close handling. An exchange under way is probably cut short, and the user is never asked the close question. Instead, the dialog should make the program's own request to close. That request is carried out at the end of the exchange, with the usual question, and the program closes on Yes.

Today FormShow shows the built-in "language file not found" message. It then queues QWidget::close on mainWindow_ and closes itself. So a bare window close is the dialog's way of ending the program. The dialog is only ever given a QWidget, and it knows nothing of the main form's own request path, so that request never runs. The test checks that the main window is hidden, besides the message shown and the dialog staying visible with its "OK" text. I don't want the dialog to depend on the shell's form type. Instead I'll hand it a callback alongside the main window. The window stays as it is, only to keep the dialog above the main window. QtLinkUi stores the callback and passes it to TFmSecurity. LinkPagerDispatcher::SetMainWindow takes a TMainForm* and binds RequestClose.

The callback may be null. In that case nothing is requested, and the dialog still just closes itself. The unit test should count exactly one close request when the files are missing. It should also check that the dialog stays visible with its designed texts, such as "OK". An exchange-level test should pin the full behaviour. The request is made mid-exchange, and the exchange runs to its end. Then the program asks its close question and closes on Yes. Callers of the old one-argument SetMainWindow still need a look.